Finding the game window on a Home press is slower than it needs to be, most of all under Wine. The search for a window by process name, class and title always takes a full process snapshot and reads the title, class and process of every top-level window before it checks any of them. That happens even when the caller asks only for a title fragment, which is what a Home press does. The search should do only the work its criteria need and stop at the first match. It must still return the same window as before: the topmost window in z-order that fits.

Today FindWindowByProcessClassTitle calls ListProcesses and ListTopLevelWindows(windows, false) up front. Only after that does it loop over the full WindowInfo list and return the first entry that passes the process-name, class and title checks. ListTopLevelWindows fills in the title, class name, thread and process id for every window. It may fill in more for each entry too, but I haven't checked the rest of it. So each search pays for a snapshot of all processes plus a title and class read for every top-level window, even when only a title fragment was given. The Home press passes only the title fragment. Under Wine the process snapshot is the expensive part, more than the rest of the search put together, so most of the current cost buys nothing.

The fix is to stop building the whole list and check each window directly, reading only what the criteria need. ListProcesses runs only when processName is non-empty. The process id comes from GetWindowThreadProcessId only when there is a name to match. The class name is read only when className is given, and the title only when titleFragment is given. Because the checks run as we go, the first window that passes is returned and no window after it is touched. I could have added flags to ListTopLevelWindows to say which fields to fill in. That would still do a full pass before any match, and it would make a function used for listing more complicated. A separate lean loop here is simpler.

The z-order walk still has to be a snapshot. ListTopLevelWindows already explains why it uses EnumWindows rather than GetWindow(GW_HWNDNEXT): a step-by-step walk ends early or goes in circles when the window it is on gets destroyed or moved. I'll move that EnumWindows collection into a small helper, TopLevelWindowsInZOrder, so both the search and ListTopLevelWindows use it. I'll also move the title and class reads into WindowTitle and WindowClassName. Both still use a WindowTextBufferSize wide buffer and convert it with WindowTextToGbk. ListTopLevelWindows then keeps its behaviour, including the visibleOnly filter, while the duplicated code goes away. Using separate buffers also removes the need to reset the shared buffer between the title and class reads.

For edge cases: a window can be destroyed between the snapshot and the moment it is checked, so I keep the IsWindow check at the top of the loop. The old search passed false for visibleOnly, so it considered hidden windows too. The new loop likewise does not check visibility, so matching is unchanged. The early return for all-empty criteria stays as it is. ProcessNameMatches still receives the process id cast to std::int32_t, as before. The order of the checks (process, then class, then title) does not change which window wins, since all of them must pass. It only changes how much gets read.

Other code should not need to change, because the signature and result are the same. The simulated-game benchmark already calls FindWindowByProcessClassTitle with only a title fragment, so it should show the gain. Anything else that uses ListTopLevelWindows still gets full WindowInfo entries.

Tests should check that a title-only search finds the same window as before. The existing capture test does this through FindAndReadGameBoard and should keep passing. Ideally a test would also check that when two windows match, the one higher in z-order is returned, and that searches by process name and by class still work with the criteria combined.